When the 3D viewer's drawing surface gets no OpenGL context, the program says nothing: the surface stays blank, and the window may still be composed through a GL that is not there. It should report the missing context and name the platform, on standard error and in the error box where windows are visible. Then it should end with a failure status instead of carrying on.

Today TAplikacja::notify catches exceptions that leave an event. It shows them in the error box, or drops a cancelled load without a box, and then goes on with the next event. That is right for a failed command, but wrong for a surface with no context. Such a viewer can never draw, so showing a box and continuing leaves a dead window behind. On the offscreen or minimal platforms a modal box would also wait forever. I want a distinct exception type, derived from std::runtime_error so its what() carries the message, which notify catches before the other cases. For it, notify writes the message to stderr, shows the box only where windows are visible, and exits with status 1. The class comment needs updating so it no longer says every error lets the program continue.

The header needs <stdexcept>. The throw itself comes from the viewer window. The surface only signals once it is visible, has a non-empty size, and is still not valid. Before throwing, the window stops its timers and is kept off screen. A test should pin down that the exit status is 1, that the stderr line names the platform, and that no box appears on offscreen.